The spool writer's tag output should not depend on which dialect is writing. Today it quietly puts a leading blank on every tag except "nHojas" whenever it runs in Preview mode. The preview output must stay byte-for-byte the same, but the writer should emit exactly the value it is given.

Today SpoolWriter::tagLine checks whether dialect_ is Dialect::Preview and the name is not "nHojas". If so, it puts a space between the opening tag and the value. Only the callers know why that space is there, yet the writer hides the quirk for every future Preview tag. I want tagLine to write name and value verbatim. The blank then has to move to the callers that need it. In PreviewInterpreter::cabecera those are the "Color" and "Orientacion" tags, whose literal values get a leading space. "nHojas" already gets no blank, so it stays as it is.

I don't want to swap the rule for a different flag or a per-tag table. Putting the space in the literal keeps it visible where the format is defined, and a comment there says why. Any other Preview-dialect calls to tagLine would lose their blank, so I still need to look at every caller. A test should check that the cabecera output keeps the space before both values and has no space before the page count.